Today the Windows program ignores its command line, so a replay file can't be watched on Windows. Double-clicking a replay in Explorer, dropping it on the program, or running `vantora3.exe --replay FILE` (as on Linux) should open the viewer. Explorer starts the program in a folder other than its own, so the game's folders must still be found. Paths in any language must work, and a replay that can't be opened should be reported in a message box, not lost on a missing console.

The Windows entry point takes no arguments. It installs the backend and calls WinMain. The replay viewer needs the replay's path, but Explorer may start the program in the file's folder, while the game's data folders lie beside the .exe. So the Windows backend needs to do two things. First, turn the given file into an absolute path while the original working directory is still current. Then change into the folder of the program's own .exe, which ProgramFolder finds through GetModuleFileNameW, growing its buffer for long paths. The order matters: resolving the path after changing the directory would point at the wrong file. The manifest makes arguments UTF-8, so I build the std::filesystem path from a u8string instead of the narrow char overload, and I convert it back through u8string. Filesystem failures return the text of the std::error_code.

A GUI program has no console, so errors also need a box. ShowNativeMessageBox uses Windows-1252, which can't show a path in any language, so a UTF-8 variant with no owner window is needed. Tests should cover non-ASCII and relative paths, and the case where the program's folder can't be entered.